The reply length the command builder announces to the port comes from its own private record, which the session fills after each accepted reply. The panel state already keeps track of received replies, so there are two records that can disagree, and the builder's copy is not cleared when the state forgets what it has learnt. The announced length should follow that one shared record, still never dropping below the table minimum.

Today CommandBuilder holds a std::array of last reply lengths indexed by command number. PanelSession::handleLine writes into it through noteReplyLength on every successful reply, and expectedReplyLength returns the larger of that value and kCommandTable's minReplyLength. Out-of-range numbers are ignored on write and give 0 on read. The builder is the only owner of that knowledge, yet the session's PanelState already carries the received replies. So when the state's learnt lengths are reset, the builder keeps announcing a stale length. I'd rather have one source than add a reset hook to the builder. So the builder takes a const reference to ReceivedReplies next to the args and counters, and it reads received_.replyLength(commandNumber) when it computes the length. The array, its include and noteReplyLength all go, and so does the call in handleLine. Who calls noteLength on the state after an accepted line still needs a look.

PanelSession passes state.received into the builder's constructor. Each test has to build a ReceivedReplies. The length test should show several things: a learnt 39 is announced, and after forgetLengths a shorter 12 falls back to the minimum of 25. A command with no minimum and nothing learnt gives 0. The invalid-number case for noting no longer belongs to the builder.